Shading puts the backdrop under every pixel by calling compositeOver, which lives out of line in another translation unit. In the row-by-row shading loop that means a function call per pixel. The per-pixel over-compositing should cost no call there, and every pixel must keep exactly its present colour.

compositeOver is declared in the header and defined in the compositing source file. It returns early when a.a is not positive. Otherwise it blends b toward a by k = a.a / (b.a + a.a − b.a·a.a), falling back to 1 when the denominator is not positive, and sets b.a to (1 − b.a)·a.a + b.a. The shading code calls it for every pixel, and the call crosses translation units, so the compiler probably cannot inline it without link-time optimisation. I will move the body into the header as an inline function, unchanged, and delete the out-of-line definition so it is not defined twice. A comment will say why it sits in the header.

Inlining may change which float operations the compiler fuses or reorders. The shaded-row paths must still give the same bits as shading each pixel alone. A test should therefore render whole tiles and compare each pixel with memcmp against shadePixel, covering lit globes, outputs that have a colour step, and a feathered input.